The test helpers that build sample classes are scattered. Several test files each carry their own builder, and their includes point at different headers under different directories and namespaces. The class-comparison tests, for example, define a private function that assembles an archived class with a fixed key, grade thresholds and per-student scoring, so any other test that needs an archived class has to copy it. I want the class-comparison tests to use one shared, commonly named set of test-class builders. Their hand-computed expectations must stay exactly as they are, so all tests build their data one way.

Right now the comparison tests build their inputs with a function called Klasa inside the file's anonymous namespace. It returns an AnalizaArchiwalna named "Ułamki" with four options per question. The key for question q is option q % 4 + 1, and the thresholds are 95, 85, 70, 50 and 30 for Cel down to Dp. The test's Odcisk comes from OdciskTestu. Each student is given as a list of ticked options. The function counts points with PoprawnaOdpowiedz, turns them into a percentage with ProcentZaokraglony and into a grade with OcenaZProcentu. Nothing in it is specific to comparing classes. It is simply the only place an archived class gets built, and it sits where no other test can reach it.

The file also includes "klasy_testowe.h", while other test files pull class builders from their own places: a table helper under the tables directory in a test namespace, and a sample class under reports. I am gathering these into one support header, "support/klasa_testowa.h", in the sondrel::testy namespace. This file already has a using directive for that namespace, and its tests can switch to the shared builder. Keeping a private copy here would just leave the duplication in place.

The name matters. The shared header already offers testy::Klasa, which fills a live Analiza in place. With the using directive, a local or shared function also called Klasa that returns an archived class would only be told apart by its arguments, and a reader could not tell which kind of class a call builds. So I am calling the archived builder KlasaArchiwalna and moving this helper's body into the shared header unchanged. The signature stays the same: id, label, a vector of per-student answer vectors, and the number of questions. The call sites in FiguryPoliczoneRecznie and GranicaDwochDziesiatych then only change the name. The small Oceny helper, which copies LiczbaOcen into a vector, is specific to these tests and stays here.

Behaviour has to carry over exactly, because the expectations are computed by hand from it. In FiguryPoliczoneRecznie, 7a's "ABC" must score 3 points and Cel, and "AAA" 1 point at 33%, which is a Dp. In 7b, "BBC" and "ABA" score 2 each (Dst) and "BAA" scores 0 (Ndst). Those results depend on the key pattern starting at option 1 for the first question and on the threshold values. In GranicaDwochDziesiatych, the classes have one question, and answer 1 is correct while answer 2 is wrong. If the moved builder changes the key, the option count, the rounding of the percentage or the thresholds, these tests would fail or, worse, quietly test something else. I have to check that the shared version fills Odcisk the same way, since the comparison probably relies on fingerprints to decide whether classes took the same test.

Other things have to follow. The test build has to make the support directory visible, and the old header's users have to move over or the old header has to stay. That probably includes any other file that includes "klasy_testowe.h", which still needs a look. The question-quality tests start adding students through a shared DodajUcznia. The window tests move to a shared program fixture whose messages are records with a tekst field, so their assertions change with it.

No new test is needed for this file. The existing comparison tests are the check: if they still pass unchanged against KlasaArchiwalna, the shared builder reproduces the old one. Ideally both exercised paths, the multi-question hand-computed case and the one-question boundary sweep, still run and report identical figures.